The convergence end-to-end test only demands a conflict report when a contested path ends on something other than its last write. A concurrent write can be dropped silently while the newest write still wins, and the test accepts that, even though the user lost data without being told. The check should apply to every version: if no later write knowingly replaced it and the copies no longer hold it, some report must name a conflict for its path. A killed sync may excuse this. The run summary and the header comment should describe the new invariant.

Right now the check loop in the test looks at each path that had concurrent writes and counts it in `contested_`. If the path holds its last write (`ends_last`), the check stops there. Only when the path ended elsewhere does it bump `ended_elsewhere_` and require that `conflicts_[s]` names the path ("*" in the atomic space), unless `KilledSince(since)` excuses it. That is too weak. Say copy A writes a file, copy B writes the same file concurrently, and B's version is newer. Outside the atomic space the newer side wins, so the path ends on its last write and nothing is checked. A's write disappeared, and nobody requires a report for it. The guarantee I care about is the reverse view: no write vanishes without a report.

So I'm restating the invariant per version instead of per path. For each key in `history_` belonging to space `s`, I walk its versions. A version is still held if it is a write and `final` has that path with the same file, or if it is a delete and the path is absent from `final`. A version that is not held is fine if some later write replaced it knowingly. That happens when the later write came from the same copy, or when the later writer had already pulled it, which `Reached(s, v.copy, v.step, vs[j].copy, vs[j].step)` should answer. Anything else lost a conflict. It counts in a new `lost_` counter and needs a named conflict, or a killed sync since `v.step`.

An alternative is to keep the per-path loop and add a second condition inside it. But "contested" is decided per path, and a lost version is decided per version with its own step. The excuse window should also start at that version's step, not at the path's `since`. A separate pass over `history_` states this directly. It also covers paths that were never counted as contested, where a lost version would anyway mean something went wrong. The existing loop still counts `strict_` and `contested_`. I only drop its `ends_last` branch and its report check.

Edge cases. A delete that nothing replaced is held exactly when the path is absent. A version whose bytes equal the final file counts as held even if a later identical write produced them, which is acceptable. In the atomic space the conflict key is "*", and versions parked in conflict copies are already covered by `CheckConflictCopies`. A lost version there still needs "*" named. The same-copy test matters because a copy overwriting its own file knows what it replaces. Without it, ordinary sequential edits would look like losses whenever `Reached` does not treat a copy as having reached itself.

`Reached` probably needs per-run knowledge of which versions a sync pulled. So `SyncRun` grows a member, and the one aggregate initialisation in the sync helper gets a trailing `{}` to keep it complete. Populating that member happens elsewhere and still needs a look. The summary line replaces "(%d ended elsewhere, reported)" with "%d versions lost in reported conflicts" and passes `lost_` in place of `ended_elsewhere_`. The member declaration is renamed to match. The header comment swaps the old bullet for the version-based wording.

The test should pin down that a silently dropped concurrent write fails with a message naming the path, whether it was a write or a delete, the copy, and the step. It should also check that knowingly overwritten versions, by the same copy or after a pull, never trigger the check. Killed syncs after the lost version's step stay excused, so runs with SIGKILL faults remain stable.